Renders through a scene camera do not match what that camera's view shows. The renderer reads only the camera's field of view and always renders in perspective. A camera set to parallel projection still renders in perspective. A camera framed by a zoom value is ignored and gets the default field of view. A parallel render should use parallel rays, framed the same way the view frames them. It should also show objects that sit behind the camera's position, as a parallel view does. A render taken through a camera must show what the view shows.

Today the renderer keeps a single `tanHalf_`, computed from `scene.camera.fov`. `CameraRay` spreads every ray from `cam.off` across that tangent. The host file that builds the scene fills in only `mg` and a clamped `CAMERAOBJECT_FOV`. So the projection and the zoom never reach the renderer. The views already frame cameras through a zoom: pixels per unit in parallel, or per unit at distance 1 in perspective. I plan to have the scene side share one lens model with the views, so that the `Camera` struct carries `zoom` and `parallel` alongside `fov`.

In the renderer I replace `tanHalf_` with `halfWidth_`. When zoom is above 0 it is `0.5 * width / zoom`, otherwise the tangent of half the fov. That one number serves both modes. It is half the picture's width at distance 1 in perspective, and half the width in scene units in parallel. Parallel rays keep the direction `cam.v3` and shift their origins by `x` and `y` along `v1` and `v2`. I will not start them at `cam.off`. A parallel view also shows objects behind the camera plane, and a ray starting inside a surface would miss or misreport the hit. Instead I ask the scene how far any object reaches behind that plane, using a new `ReachBehind` built from the per-object reach. I start the rays that far back, scaled by a small margin against rounding. When nothing reaches behind, the start stays on the plane. I work this origin out once in the constructor rather than per ray.

Tests should check several things. A parallel camera with a known zoom should give an object the expected size in pixels, whatever its distance. An object straddling or behind the camera plane should still render, with no self-hit at the ray origin. A perspective camera given only a fov should render exactly as before. A zoom-only perspective camera should match its view's framing.